Log lines that name text from outside the program print it raw. That text includes page and link addresses, server error messages, MIME types, encodings, camera names, file paths and redirect targets. An address with a line break splits one message into several lines, and so does a server's error text. A very long value floods the log. Someone reading the log can then no longer tell where one message ends and the next begins, and a server can shape what the log appears to say. Every such message should show outside text the same way: on one line and shortened.

Right now the web page view passes outside strings straight into `log` through `%s` with `c_str()`. That happens in `readContent` for the URL and MIME type, and in `begin`, `loadRequest`, `startNavigation` and `loadData`. It also happens in `onDropped` for `_fetchURL`, in `handleResponse` for the URL, the error buffer reason and the redirect target `next`, and in `clickAt` for `link.href`. None of these strings is checked before it is printed. A URL that only fails `isWellFormed` is exactly the kind of value that can hold a newline or run for thousands of characters, and the error message logged for it prints it in full.

The cause is not one call site. The whole codebase treats "outside text" and "our own text" the same way when it formats a log line. The same pattern shows up in the cache file naming, the camera opener, the share outbox, the HTTP client's header check, the screenshot saver, the video player's scheme checks, the asynchronous connection and the picture downloader. The fix has to be one shared rendering that every one of these sites uses, so I am going through each log call that names such a value and routing it through `lark::shownInLog`. That function renders a string on one line and shortened. It goes next to `log` in the core log header.

I considered cleaning the text inside `log` itself, by escaping newlines in the final formatted output. The trouble is that `log` cannot tell which parts of the message came from outside. It would also mangle multi-line messages we write on purpose, and shortening the whole line could cut off our own wording rather than the long address. Another option is to cap the format buffer, but that only trims the end and does nothing about line breaks. Wrapping each argument keeps our wording whole and limits only the outside part.

I have to keep one thing straight with `c_str()` on a temporary. `shownInLog(url).c_str()` gives a pointer into a temporary string, and that temporary lives until the end of the full expression, which is the `log` call. So the pointer stays valid while formatting. The pattern works only as long as nobody stores that pointer in a local first. Numeric arguments such as `kMaxRedirects` and `cameraId` stay as they are. Our own fixed strings, like the "the address names no file" fallback in the picture cache message, also stay as they are. The `fail` calls still receive the raw URL and reason, because they go to the delegate, not the log. Only the logged copies change.

Some lines get longer after wrapping, so I break the argument lists where they pass the width limit, as in the `readContent` message. The wording of each message stays exactly the same, so anyone searching logs for these phrases still finds them.

A test should pin down what a reader actually sees. Outside text with a newline and a long tail must show up in the message only in its rendered form, and the message must end with a single newline. The picture downloader is an easy place to do this. I can build an address from `http://`, a host and path, a newline and 5000 `a` characters. `isDownloadableAddress` probably refuses it, so `loadImage` logs its refusal. I capture stdout and compare it to the refusal text built around `shownInLog(strange)`. Comparing against the function's own output keeps the test independent of the exact shortening limit, while still proving the raw newline and tail never reach the log.